The CQ-WPX plugin gives the wrong points per QSO, so band points, totals, the score line, the points rate and the claimed score are all too high. Points should follow the WPX rules and depend on the operator's own country and continent as well as the worked station's. A QSO with your own country should score 1 on every band. Summaries, the saved claimed score and Cabrillo CLAIMED-SCORE should then match what the contest itself would compute.

The present scoring probably decides a QSO's points from the worked station's country, continent and band alone, without comparing them to our own station. The old case table hints at this: each case lists only band, country and continent, and gives points like 6 for a K/NA contact on 40m. The rules I'm implementing are these. Same country scores 1, and that is never doubled, even if the continent text differs. Same continent in another country scores 1, or 2 between North American stations. Another continent scores 3. The continent cases double on the low bands, which are exact texts only, so "160M" and "80M" count as high bands and "ua" counts as another country. In this statistics test the 40m contact falls to 1 point from 2, probably because it is now a same-country QSO. The band row then reads 1, the total points 4, the score line "4 * 2 = 8", and the 10-minute points rate 24 instead of 30. The prefix count of 2 stays as it is.

Everything that derives from the score has to move with it. That covers the "Claimed" profile key written through the profile API, the claimed-score line in the Cabrillo header, the report dialog's claimed field, the HTML summary and the shared-library end-to-end expectations. The tests should pin the full rule table, including the exact-text edge cases. They should also check that the last-QSO points agree with the per-QSO points, which here stays at 3 for the 20m contact.